The vrkgeo tool has no end-to-end test for results it cannot write to standard output. If stdout is a full device, each command should fail with status 1 and an error message on stderr instead of losing output without a word. A test needs to check this for every command, but the test helper that runs the tool always captures stdout into a temporary file. Tests need a way to send the tool's standard output to a path they choose, for example /dev/full.

Right now RunProgram creates a temporary directory and writes the given Input to a stdin file. It then uses posix_spawn file actions to open descriptor 0 on that stdin file, descriptor 1 on a "stdout" file and descriptor 2 on a "stderr" file. The stdout file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. RunTool is a thin wrapper that passes VRK_TOOL. A caller has no way to send descriptor 1 anywhere else, so a test cannot make the tool's writes to stdout fail.

I'll add an optional OutTo parameter, defaulting to an empty string, to both RunProgram and RunTool. When it is empty, stdout still goes to the temporary file, so every existing caller behaves as before. When it is set, descriptor 1 is opened on that path. I'm keeping the same open flags. O_CREAT is harmless on an existing device, and O_TRUNC has no effect on a character device like /dev/full. Out stays empty in that case, and I'll note this in the comment so callers don't expect captured text. The default sits last, after Input, so current calls still compile unchanged. A test that wants OutTo must also pass Input explicitly.

The test that relies on this should loop over several commands, including info, calibrate, render, db create, db gc, convert and --help. It runs each one with stdout on /dev/full and checks two things: the status is 1, and stderr contains "No space left on device". That proves each command checks its stdout writes instead of ignoring a failed flush. Making the tool itself report these errors is separate work that probably still needs a look command by command.